The walker tests go through the full formatting run for every document. Each of them has to strip the byte-order mark the run writes first, and one case ("root text after a block keeps all lines") really checks the run's final flush, not the walker. The walker tests should check what the walker produces for one flow with default settings, without the byte-order mark. The run-level behaviour should be covered by a formatting-run test: the mark comes first, and text after the root's last block element keeps all its lines. That way a failure points at the layer that broke.

Right now the `format` helper in the walker tests parses the XML and calls `formatDocument` on the document element, expecting `RunOutcome::kCompleted`. Everything it returns starts with the "\xFF\xFE" byte-order mark. So `FormatsDocument` asserts the size is at least 2, checks the first two bytes are the mark, and compares only `out.substr(2)`. `ExtremeWidthsAndMarginsDoNotOverflow` also does `out.substr(2)`. The `expected` field even carries a comment saying it is measured after the byte-order mark. Every walker test therefore depends on the run's framing, which is not what these tests are about.

I want `format` to drive the walker directly. I'll build a `Formatter top` and a default `LineStyle` whose `out` points at the `MemorySink`. Then I'll call `walkNode(FormatState{top, style}, document.documentElement())` and finish with `top.finishBlock(style)`, the same way the run finishes its single flow. That needs `layout/byte_sink.h`, `layout/formatter.h` and `layout/line_style.h` instead of `frontend/formatting_run.h`. I still need to confirm `walkNode` and `FormatState` are reachable from those headers. The output then has no mark, so the prefix checks and the `substr(2)` calls go away and the expected strings compare as-is. I could keep calling `formatDocument` and strip the mark in one place, but that still ties these tests to the frontend and hides whether a missing line comes from the walker or from the run's finish. I could also expose a helper in the frontend, but mirroring the one `finishBlock` call in the test is smaller. I'll add a comment saying the flow is finished the way the formatting run finishes it.

The case "RootTextAfterBlockKeepsAllLines" (`<left>a</left>bbbbbb<br/>cc<br/>dd` inside the root) belongs elsewhere. Its point is that the run's own finish flushes root text after the last block. Without that finish, the last two lines would be lost. So it moves out of the walker suite and becomes a formatting-run test. That test calls `formatDocument`, expects `kCompleted`, and compares the sink against "\xFF\xFE" followed by the four rows "    a", "    bbbbbb", "    cc", "    dd". That one test pins both the mark and the trailing flush. "EmptyRoot" still expects an empty string, which now truly means no bytes at all, since no mark is added.

For the rest of the walker cases, the expectations stay identical, minus the prefix handling. The extreme-widths case keeps its rows "ab）cd", "  x", "  ）". If any walker case changes output under the direct path, it means the test setup differs from the run, not the walker. So I should check that the default `LineStyle` matches what `formatDocument` sets up, apart from the mark.